The play command accepts any `--instrument` value. When a name is not in the instrument table, it passes that name straight through as a sound. A typo therefore does not fail clearly. It should be refused with the same error the engine commands give, which lists the known instruments. The name of an instrument's own sound should still be accepted.

Today `parseRequest` looks the `--instrument` value up in `shared.catalog()`. On a hit it uses the instrument's `soundName()`. On a miss it falls back to treating the raw string as a sound name. Because of that fallback, a misspelled instrument reaches the audio side as a sound that does not exist. The user gets no error there, while the engine commands reject the same input. To make the two agree, I am moving the error text out of `openEngine` into a shared `printUnknownInstrument` in EngineSession, and both paths will call it.

I still want a sound name to work when it really belongs to an instrument. On a catalog miss I loop over `catalog().names()` and compare `instrumentSoundIdentifier` against the given name. Only if nothing matches do I print the error and return `std::nullopt`. I am probably assuming that identifier is the same string `soundName()` yields, and that needs a look. Tests should cover three cases: an instrument name, a bare sound name that belongs to an instrument, and an unknown name, which should produce the error line listing all instruments and no request.